A run stopped mid-snapshot can leave a "point.txt" line naming a step whose files are still incomplete or uncompressed, and a continued run then trusts that broken snapshot. The index line should only appear once every file of the step is finished and on disk. Compression should also stop re-listing the whole results folder at each snapshot.

Right now write_snapshot writes every file of the step, point.txt included, and the loop then compresses every ".dat" file in the results folder. So the index line can be on disk before the columns, traces and compression of that step are done. A stop in that window leaves point.txt pointing at a snapshot a continued run cannot use. Reordering inside write_snapshot is not enough, because the compression happens outside it. So I split it: write_snapshot returns the paths it wrote, leaving out point.txt, and a separate record_snapshot appends the line. The caller calls it only after those paths, plus the trace paths from write_block_traces, are compressed.

The returned paths also let the loop compress exactly those files instead of listing the folder again. Files left by a stopped run are gathered once at start and compressed with the first snapshot and the first block end. Ex_max.dat is written only when the block maximum is positive, so it is returned only then. record_snapshot must flush the line to disk before returning. A test should check the returned paths exclude point.txt and cover Ex_max.dat both ways, and that point_line's format stays the same.